When the sink runs out of sockets while only a few connections are waiting, it frees nothing. It then keeps trying to accept the next queued connection over and over, and the viewer behind that connection sits until its time limits run out. Running out of sockets should always free enough room for a viewer to be taken, however few connections are waiting.

In `AcceptConnections`, when accept fails for lack of descriptors, the code sets `keep` to the waiting count minus `kSocketReserve`, but never below `kAcceptsPerTurn`. If the waiting list is already at or under `keep`, it returns without closing anything. So with a short list, no descriptor is released. The accept keeps failing and the viewer behind it waits for its time limits. The floor of `kAcceptsPerTurn` is meant to stop the waiting limit from collapsing, but it is wrongly applied to how many sockets survive.

I'll split those two roles apart. `keep` becomes the waiting count minus `kSocketReserve`, or zero, so the oldest connections are always closed until the reserve a viewer's socket and thread need is free. Only `m_waitingLimit` gets the `kAcceptsPerTurn` floor, so later turns still accept. The early return now covers only a null or empty list, where there is nothing to free, and the limit is set on every other path.

A test should drive an out-of-sockets accept with fewer than `kAcceptsPerTurn` connections waiting. It should check that up to `kSocketReserve` of the oldest are closed (all of them if fewer wait), that the limit is never below `kAcceptsPerTurn`, and that the viewer is then taken.